Collection files inside packs can only define items whose keyword is exactly a type's own keyword, and they are always read with the base collection loader. The renderer's resource collection also defines lights, materials, scenes and textures in those files under shared keywords. Those items should be found and loaded from packs as well.

At present PackSource::is_loadable and get_names treat a collection-file object as belonging to a type only when its keyword equals type.get_keyword(). Any item declared under a shared keyword, one whose block names the concrete class, is never offered or loaded. PackSource::load also builds a plain Collection::Loader, so statements that a derived collection such as Resources understands are not dispatched. I am asking the type through is_defined_by, which accepts its own keyword or a non-empty group keyword. For the loader, I use collection.create_file_loader(), a virtual that subclasses override. I could have hard-wired the Resources loader in PackSource, but that would tie the datafile layer to GL.

Objects with an empty keyword still go through match_name, and single-item files still use type.load_item. A test should pack a collection file with a group-keyword item. It should check that get_names lists that item and that loading it runs the overridden loader.